When a booking is revoked and its money is returned, the booking view shows the refunded amount with a minus sign, for example " RESTITUITO  €  -1.500,00". Under the word "returned" the sign reads as a double negative and confuses staff. The refunded sum should be shown as a positive amount, such as " RESTITUITO  €  1.500,00".

The booking view fills Text16 on a revoked booking from the refund movement. That movement is stored as a negative sum, the same way the statement keeps its "RESTITUZ. ACC. PER REVOCA" line at -300,00. Today the view formats that stored value as it is, so the minus sign ends up next to the word RESTITUITO. The label already says which way the money went, so the display should show the magnitude. I'll flip the sign only where Text16 is composed. The movement data stays as it is, because the statement and the other boxes (Text12 at -50,00, Text13 at -200,00, RESTCAUZ Label9 at -200,00) still rely on the negative values and keep them.

The tests pin down three paths to Text16. A paid-and-revoked booking should read " RESTITUITO  €  1.500,00" while its other boxes keep their signs. A revocation link read whole should give 300,00. The full-refund revocation from REVOCAPREN should give 1.500,00. I still need to check how a refund of zero or a positive stored value would format, so that flipping the sign never produces "-0,00".